The screenshot tool builds its own throwaway clinic database, apart from the one the clinic database tests use. It reads the server settings from the environment itself, names and creates a scratch database, connects, creates the schema, runs the schema upgrade with the program folder briefly redirected, and later drops the database. That is a second copy of setup logic the test suite already has, and the two can drift apart. The shots should stand on the same database setup and teardown as the tests, so there is one way to build and remove the test database.

Today ShotDatabase keeps the scratch database name in g_database and treats a non-empty name as "already made". It builds server parameters with a local serverParams helper that reads the TOVEK_DB_* environment variables. It then creates a database named after the process id, points the global connection at it and calls CreateSchema. It runs UpgradeSchemaIfOutdated with ProgramFolder switched to TOVEK_DATA_DIR and afterwards restores ProgramFolder. DropShotDatabase reconnects as admin and drops that database. All of this mirrors what the clinic database test fixture has to do, so the shots carry a parallel copy.

I want to call ClinicDatabaseTest::SetUpTestSuite and TearDownTestSuite directly, and take the server parameters from a shared TestServerParams. That removes the includes for Schema.h, SchemaUpdate.h, Session.h and QCoreApplication here, and pulls in ClinicDatabase.h. I could instead move the shot-specific logic into some new helper that both sides call. But the fixture's static suite hooks already make exactly one database per suite, so reusing them is the smallest step. I still need to check that those hooks are public static members and that TestServerParams is exposed from a header this file includes, probably ClinicDatabase.h or Database.h.

Since I no longer own the name, the "made" state becomes a plain bool, g_made. It is set once SetUpTestSuite returns. Drop uses std::exchange to clear the flag and bail out if nothing was made, so a second call or a call without setup does nothing. I keep the early checks: the TOVEK_DB_PORT check and the admin connect still run before setup, so a missing or unreachable server still gives the "shots:" error and a false return, not a failure inside the fixture. The chart fixture statements and patient statements still run on DBConnection afterwards, unchanged.

For testing, I should check two things. Running the shots twice in one process should set up only once. DropShotDatabase should leave no scratch database behind, which depends on TearDownTestSuite dropping what SetUpTestSuite created.